Each window builds its own labels, buttons, fonts and black backgrounds by hand. The same few steps are repeated with small differences from file to file: create the widget, set its object name, optionally set a tooltip, set a pixel-sized font, apply a colour style sheet, fill the background. Every form does this in its own way, so a change to how we style controls has to be made in many places and is easy to get wrong. The test window should build these controls the same way the other windows do, without changing how anything looks or is named.

Right now the test window, TForm4, does all this by hand. whiteLabel creates a QLabel, gives it an object name and sets a "color: white;" style sheet. The constructor copies the palette, sets Window to black and WindowText to white, and turns on autofill. BitBtn7 and Parcourir are made as QPushButtons with an object name set by hand, and Parcourir also gets a long French tooltip. The font for Label12 is a Liberation Serif QFont with its pixel size set to 21. Other forms such as TForm1, TForm2 and TForm7 have their own near-copies of the same helpers: an arial() font maker, a label() with a colour style sheet, a button() that sets the tooltip only when it is not empty, and the same palette code.

Since the same setup is spread everywhere, I am moving it onto shared helpers in the platform controls header. Those are plat::pushButton(text, name, parent, optional hint), plat::colourLabel(text, name, colour, [font,] parent) and plat::pixelFont(family, size, bold, italic). The palette steps go into Form::setColours(window, text). For this file that means whiteLabel becomes a one-line wrapper, the two buttons use pushButton (Parcourir passes its tooltip), termFont comes from pixelFont, and the palette block becomes setColours(Qt::black, Qt::white). Label12 keeps its own object name and its blue-on-green style sheet, because neither helper fits that label well.

I have to watch that the behaviour stays the same. The old whiteLabel set only "color: white;". The label() helpers in the other forms also added "background: transparent;". colourLabel may apply the transparent background as well, so I need to check its body and make sure the test window's labels still look right over the black fill. The optional hint must not set an empty tooltip. The button() in TForm2 used to guard against that, and I need to confirm pushButton does the same. The object names BitBtn7 and Parcourir have to survive, since lookups by name probably depend on them. The colourLabel overload without a font must leave the inherited font alone.

Other files need the controls.h include and the same replacements. A test should check that each widget keeps its object name and tooltip (including no tooltip when the hint is empty), that the font family and pixel size stay the same, and that the form's palette has Window set to black and WindowText set to white, with autofill turned on.